The test sources are formatted inconsistently. Some trailing comments have one space before them and others two. Some short `if` bodies sit on the same line as the condition. Include blocks are grouped differently from file to file. Long expectations are wrapped by hand in several styles, and binary operators sometimes start a continuation line and sometimes end one. This makes reviews noisy, because unrelated whitespace changes creep into diffs. All test files should follow one consistent style that a formatter can reproduce, with no change to what any test checks.

In the start-up tests, every trailing comment but one has a single space before the `//`. That includes the closing `} // namespace` lines and remarks such as "written only at shutdown" and "the lock went with the first window". In `catchesSigterm`, the early `return false` sits on the same line as `if (!status.open(QIODevice::ReadOnly))`. The two commented fields of `struct Case` in the SIGTERM test are aligned with one space before the longer one's comment. None of this is wrong for the compiler, but it does not match the layout used elsewhere. Each file drifts in its own direction because nothing enforces a single layout.

The wider picture is the same in the neighbouring test files. Some separate the project header, the gtest header and the standard headers with blank lines, while others merge them. Long `EXPECT_EQ` calls overflow the line in one place and are broken awkwardly in another. A condition like `actions.startPlay || ... || actions.stopAfterSong` puts `||` at the start of the continuation line, which conflicts with the rest of the code. Any edit near such a spot tempts the editor's formatter to rewrite surrounding lines, and that is where the noise in reviews comes from.

I want to settle this by running one formatter over all the tests, not by touching up the file I happen to be in. Hand fixes would just produce a fourth style. A mechanical pass can be repeated: anyone can rerun it and get the same bytes, and later changes stay minimal. The rules I apply here follow directly from the target layout. Trailing comments get two spaces. A statement under an `if` goes on its own line even when it is short. Aligned member comments are realigned so the column stays consistent after the extra space. Long calls are wrapped at the line limit with arguments aligned under the open parenthesis where they fit. Binary operators end the broken line rather than start the next one. Multi-statement lambdas are expanded onto separate lines.

Some edge cases need care. The Japanese message literals, such as "既に起動しています。", and the dash in the "‐00:00" expectation must pass through byte for byte, so the formatter must not touch string contents. The loop over file names whose initializer list spans two lines keeps its trailing comment, now with two spaces. The `kPlaylist` constant and the raw `\r\n` bytes stay as they are. Include regrouping in the other files changes the order in which headers appear. That is harmless only if no header depends on another being included first, so I should probably make sure each header compiles on its own, for example `frmVolume.h` now coming after `vbmp3.h`.

Beyond this file, the same pass goes over the file collector, play timer, volume dialog and playlist tests. Those get the merged include block, the rewrapped expectations, and the single space-pair before "halves to even". Nothing in the production sources needs to change for this. Whether they should get the same treatment is a separate question.

Since nothing in behaviour changes, the tests themselves are the check. Every test in these files, including the `StartupProcess` case that copies the real executable and sends SIGTERM, must still compile and pass exactly as before. What would actually pin the outcome down is a check that running the formatter over the test tree leaves it unchanged. With that in place, future edits cannot quietly reintroduce single-space comments or same-line `if` bodies.